The status bar's panels currently have no visible borders, so the text of neighbouring panels, such as a file name next to the head's state, reads as one run-on line. Each panel should look visibly separate, with its text kept clear of the panel edge.

CreateStatusPanels builds each TPanelLabel with only an object name and a minimum width from widths[i], then adds it to statusBar(). The ninth panel (index 8) gets stretch 1 and the others 0. Nothing draws a boundary between panels, so adjacent texts touch visually and are hard to tell apart. TPanelLabel is probably a QLabel subclass and so a QFrame. I can give each panel a sunken Panel frame and a small margin inside the creation loop. That one loop covers every panel, including the stretching notice panel. This seems cleaner than inserting separator widgets or padding the texts with spaces, since either of those would have to be redone wherever the texts are set.

The frame and the margin add a few pixels. Minimum widths set from widths[i] may therefore clip slightly tighter text, and I should probably check the narrowest panels. A test or screenshot check should confirm that every panel has frameShape Panel, frameShadow Sunken and margin 2, and that the notice panel still takes the leftover room.